The "index WMA files" setting currently counts as on for any non-zero stored value. That value should enable WMA indexing only when it is exactly 1. Any other value, including stray or legacy numbers, should leave WMA indexing off, so the option behaves predictably.

Today ReadFlag reads a DWORD through ReadDword. It returns false right away on KeyFailed. Otherwise it sets `on` when the read was Ok and the stored value is non-zero, and it returns whether the read was Ok. ReadIndexWmaFiles goes through that same helper, so any value such as 2 or 0xFFFFFFFF turns WMA indexing on. What is needed is a stricter reading for this one key only. The other flags, such as kOverwritingBehaviour, must keep treating any non-zero value as on.

I would rather not write a separate reader for this key. I will give ReadFlag an optional parameter that defaults to the current behaviour and makes only the value 1 count as on. Existing callers stay as they are, and the missing-value and failure paths are untouched. A test should check that 0, 2 and large values read as off for kIndexWmaFiles and 1 reads as on, and that other flags still treat 2 as on.